When a turned bubble is drawn, its body and front share one interleaved tiled texture, but the shadow is still sampled from its own tiled texture. That means a separate set of lookups for every texel the shadow covers. For the common case, where body, front and shadow are all plain alpha textures of the same size, the shadow's alpha should travel with the body and front. One walk over the pair could then supply all three. The rendered pixels must stay exactly as they are today at every band, surface and viewport edge.

Today the pair holds two textures. When neither is grey, each texel is two bytes, alpha of the first then alpha of the second. Otherwise it is four bytes, grey and alpha twice, and `Bytes` is 2 or 4 to match. `Word` tells the layouts apart by testing `Bytes == 2`. The constructor packs either `(a >> 24) | (b >> 24) << 8` or the two `GreyAlphaOf` values. There is no room for a shadow's alpha, so the shadow is sampled from its own tiled form.

I want a narrow layout of three bytes for the case where both are alpha-only: first alpha, second alpha, third alpha. A third is only allowed when all three textures are `Alpha` layout and the third matches the first in width and height. A `FitsThird` check will say so. The constructor takes an optional third texture, sets `HasThird`, and picks `Bytes` as 4 when either is grey, 3 with a third, and 2 otherwise. It holds `third_` so that nobody reuses the third texture's address while the pair lives, the same as it does for the other two.

Because `Bytes` can now be 3 in the narrow case, `Word` must test `!FirstGrey && !SecondGrey` rather than `Bytes == 2`. If it kept the old test, a three-byte pair would be read as grey and alpha. `Word` still returns only the two alphas in that case, so `Unpack` is unchanged. A new `ThirdAlpha` reads byte 2 of the texel. Vector reads still take four bytes at each texel start; with three bytes a texel, that fourth byte is the next texel's first, and it is ignored.

The AVX2 gather can only scale by 1, 2, 4 or 8. So for a scale of 3, I multiply the index by three (index plus index plus index) and gather with scale 1. `TPairLayout` gets a third flag so that `Scale` becomes 3. The blend masks only look at the first two alpha bytes, so the third byte sits above them untouched. The span runs then need modes that either blend the pair, blend it and keep the third's alphas, or keep only those.

Tests should have body, front and shadow all as alpha textures, including shapes that are clear except for a middle ninth. They should cover shadows that show where the body is clear and shadows cut short where it shows. They should flush as a heavy frame so that several threads cut the surface into bands, and they should hit every edge of the surface and the viewport. Each pixel must still match the reference.